On Windows, the converter cannot open a LoTW file or write a CSV file whose name has characters outside the current code page. Names reach the program as UTF-8 but go to narrow C and filesystem calls, so such a file looks missing or the wrong file gets opened. Messages naming these files may also print wrongly. The converter should accept any file name on every platform and show names correctly in its messages. It must still refuse folders as input and refuse an output that is the input file under any name, including hard links and symlinks.

Right now open_input rejects a folder with std::filesystem::is_directory on the narrow name. Otherwise it calls std::fopen with input_mode, which is "rb" on Windows so a Ctrl-Z byte does not end the input early. open_output calls std::filesystem::equivalent on the two narrow names to refuse an output that is the input, then fopens the output with "w". Every message that names a file goes through std::fprintf to stderr.

On POSIX all of that is fine, because a name is just bytes. On Windows the narrow fopen and the char-based path constructors read the name in the ANSI code page. A UTF-8 name with characters outside that page gets mangled before any file is touched. The same bytes printed with fprintf can come out garbled on the console. The test harness has the same problem, since it still uses std::system and char-based path names. The fix is to stop letting this file touch names directly.

I will move opening into a platform layer behind platform.h. open_input_file(name) does the folder check and the open. On Windows it can convert to a wide path, and it must keep binary mode so the Ctrl-Z point still holds. open_output_file takes the already opened input stream and the output name, and returns an output_file carrying stream and is_input. I could keep equivalent and just widen both names. Comparing against the stream that was actually opened is better, though: the identity check then concerns the file being read, not a second lookup of its name. It also keeps all wide-path handling in one place. The identity check has to happen before the output is opened for writing, because opening truncates, and truncating the input would destroy the data being converted. print_message replaces the fprintf calls that carry names, so the platform code can probably write them to the console correctly. The plain "Out of memory" line names no file, so it can stay a fputs.

The edge cases are the ones the comments already name. A folder must still count as unopenable and lead to the "Could not open LoTW file" message and usage. An output that is a hard link or symlink to the input, or the same name spelled differently, must give "Output file %s is the input file" and usage, with the input left untouched. An output that cannot be created must still report "Could not open output file". convert now passes in rather than input_name to open_output, but input_name is still used in the later messages. The stream-buffer comment after the open still applies, and I need to check that the new open does not undo it.

Besides the platform header and its POSIX and Windows sources, the build has to compile them. The CLI tests should create inputs through u8path, list results with generic_u8string, and take only regular files so a FIFO does not block. Tests should cover non-ASCII input and output names converting correctly, with the "Wrote … QSOs" message naming them properly. They should also cover refusal through a hard link and a symlink, with the exact refusal text followed by the usage line. A folder given as input should be rejected.